When I send a picture, file, audio or video from this client and the server accepts it, the message's url later becomes the server's reference. At that point the client no longer knows that the file already sits on this machine where I sent it from. So opening my own sent attachment either fails or fetches the same bytes again from the server. Sent attachments should resolve to the local file they were sent from, keyed by the server's message id once the send succeeds. Building the upload body should also stop doing its own separate file reading.

Today AddFileFields checks the size limit, then opens the file with QFile, reads it all, base64-encodes it and adds the result as Base64Data. OnMsgSend records only request → client_message_id in sending_. OnSendReply emits msg_send_state with the server's Velta.Message_ID. Nothing ties the local path to that message id. Once the message comes back with the server's "reference|name" url, the download side probably looks only in its own per-type folders by name. The file the user actually sent is never found there, so it gets downloaded again or shows as missing.

The fix is to remember the local path per request, alongside sending_. I'll add a sent_files_ hash in the header, filled in OnMsgSend only when IsFileType(msg_type) holds. OnSendReply takes the entry out of sent_files_ whatever the outcome, so failed or unanswered requests don't leak. Only when Velta.EID is "0" and the path is non-empty do I call AttachmentPaths().RecordSent(message_id, sent_file), and I do it before emitting the state, so anything reacting to the signal can already find the file. I'd rather record against the server id than the client id, because the downloader resolves attachments through AttachmentPaths::Find using the message id from the url. Keeping one lookup used by both sides beats teaching the downloader about client ids. For the body, FormBody::AddFileBase64 reads and encodes the file itself, which drops the QFile include here. The size check before it stays as it is.

Tests should pin down that after an accepted file send, Find on Attachment::FromUrl with the server url and message id returns the local path the file was sent from. They should also keep checking that the Base64Data field still decodes byte-exact to the content. The sim chat test moves from LocalPath to Find as well.